A compiled program can only be run on one sample per call. Anyone who evaluates an expression over thousands of records, as in the E2 benchmark, pays the full per-call overhead and the interpretation cost once for each sample. I want a way to run a compiled program over many samples laid out at a fixed stride in a single call. It must give exactly the results that repeated single runs would give, and it should be much faster for real scalar programs.

Right now calc_program_run checks the argument count and types and the result type on every call, then interprets the instructions for a single sample. I'll split that into a check step and a checked run step. A new calc_program_run_block can then check once and loop over count samples at base + i * stride. Real scalar programs can run each instruction over a whole block of samples using vectorisable kernels. Every other program falls back to calling the single-sample run for each sample. The first block run decides which path applies, and I cache that in the program as an owned block plan plus a state flag, which calc_program_free must release. I'm also adding calc_program_block_kernels so callers and benchmarks can see which path applies.

The subtle edge case is when one sample's result overlaps a later sample's argument. A sequence of single runs would read the value the earlier sample just wrote, but a block reads all its arguments before it writes anything. So for each result/argument pair I check whether any d from 1 to count-1 puts d * stride strictly inside the overlap window. Stride zero is its own case, and if any overlap is found the run goes sample by sample. Tests should cover bit-for-bit equality with single runs (NaN sign and payload aside), overlapping layouts, a zero stride, count below two, and complex programs.